Data-driven tests across the suite pull each string column out one at a time with a run of QFETCH(QString, …) lines. This boilerplate gets long and repetitive. Fetching several text columns should take a single short statement, so the test bodies read more cleanly.

In this file, opmlFixtures fetches file and outline, and headerLinesInDescriptions fetches description and read, each with its own QFETCH line. The rest of the test body then uses those names as plain QString locals. So whatever replaces the lines has to declare locals with exactly those names and types. Some tests later mutate them too, for example appending to log or calling text.replace, so they must not end up const. The other test files have the same pattern, with anywhere from two to six columns.

A variadic macro over the column names keeps each call site to one line. A helper function would need the name given twice, once as a string and once as a variable. I still need to check which header defines the macro and whether this file already pulls it in through its JSON rows support. A test should confirm that the fetched values match the _data columns, especially in the two-argument case.